The date parser reads an optional year after a day and a month name in two places, once for "Dec 24, 2023" and once for "24 Dec 2023", each with its own copy of the same checks. Any later fix to year handling has to be made twice and could drift. The two forms should share one year rule and behave exactly as they do today.

In datePart, both the month-name-first branch and the day-first branch run the same steps after the month. If the next character is a digit and scan.timeFollows() says it is not a time of day, they read a number, pass it through fullYear, and give up on the whole date if that yields nothing. Otherwise the year stays unset. The two copies are identical today. I want one small helper that takes the scanner and the optional year. It returns true when no year is written or a valid one was read, and false only when digits stand there but do not form a year. A bool plus an out-parameter fits, because "no year" and "bad year" must stay distinct, and a plain optional return would merge them.

In the day-first branch I can fold the helper into the existing month check as `!month || ...`. Short-circuiting keeps the old order, so no year is read when the month name is unknown. Behaviour should not change. Tests should cover both forms with a year, without a year, with a time right after the month or day ("24 Dec 10:30"), and with digits that fullYear rejects, which must still fail.